A Modbus TCP client that connects, sends only part of its first request and then disconnects could leave bytes behind in the acceptor. The next connection's request would then be misread. Each new connection's first request should be parsed from its own start, with nothing carried over.

The acceptor keeps connections pending until their first request arrives, and that first request gets a time allowance. What I am not sure of is where the bytes of a partial first request live while the acceptor waits for the rest. If that buffer belongs to the acceptor or to a reused slot, and not to the connection, a peer that closes mid-frame could leave a stale MBAP fragment. The next connection's request would be appended to it and decoded wrongly. I need to check the pending-connection path and make sure that a close, or any teardown of a pending connection, discards whatever was gathered for it.

The test pins the behaviour down end to end. A link answers on port 2 with holding register 0 set to 77. Master `a` sends the first five bytes of an MBAP read request and goes away. After `a` has closed and the rig has run again, master `b` sends a complete request with transaction 2. It must get back exactly the reply for its own transaction and the value 77.